The FEN reading and writing code does not follow the project's formatting style. Several if/else chains put each branch on the same line as its condition, for example the side-to-move letter, the castling letters, the en-passant rank and the field splitter. The other sources are being brought in line with the same formatter settings. A formatting check, or a fresh run of the formatter, would rewrite these lines and leave noise in unrelated work. The file should match the formatter's output exactly. Behaviour must stay the same: same accepted FEN texts, same rejections, same written FEN.

Today `Campos`, `Reglas::AnalizarFen` and `Reglas::EscribirFen` pack short if/else chains onto single lines. Examples are `if (c == ' ') campos.emplace_back(); else campos.back() += c;`, the "w"/"W"/"b"/"B" test for the side to move, the K/Q/k/q/'-' loop over the castling field, the '3'/'6' test on the en-passant rank, and the " w"/" b" choice when writing. A plain `if` with no `else` also sits on one line, as in `if (vacias != 0) texto += ...` and `if (columna >= 'a' && columna <= 'h') x = ...`. The formatter the project now applies keeps that second kind on one line when it fits the column limit, but it breaks any statement that has an `else` into separate lines with the body indented beneath.

So the cause is only layout drift against the formatter settings, probably a rule that allows a short if on one line only when it has no else. I don't want to hand-edit toward an approximate style. I would rather run the formatter and accept its output as it is, so that later runs are no-ops. Braces would also change the layout, but adding them is a style choice the formatter does not make, and the result would just drift again. The one-line ifs without an else stay as they are, because the formatter leaves them alone.

Related files get the same treatment. Trailing comments on members are realigned to one space group in the header with `PosicionFen` and `Reglas`, in the `Variables` struct and in `AjustesPreparacion`. The `Pieza` enum is split to one enumerator per line. The `MovimientoPieza` declaration is joined onto a single line because it fits the column limit. The initializer of `Foto` in the test helper `Tomar` is laid out in columns. I should run the formatter over the whole tree rather than file by file, so that nothing is left behind for a format check to flag.

The edge case to watch is control flow inside the castling loop. The `break` on '-' and the early `return std::nullopt` on an unknown letter must stay bound to the right conditions once split across lines. The same goes for the dangling else in the side-to-move test and in `EscribirFen`'s three-way choice. The formatter only moves whitespace, so the token stream stays identical and no branch changes meaning. I'll still read the result once to confirm that.

For tests, no new behaviour needs pinning. The existing FEN round-trip and snapshot comparisons should pass unchanged. Those are the `Tomar`/`Diferencia` helpers over board, castling rooks, en passant, move texts and turn. Worth keeping covered: an invalid side letter, an invalid castling letter, "-" as the castling field, and en-passant squares on ranks 3 and 6, each giving the same result as before.